When the benchmark is run with KESTRAVA_BENCH_MEMORY set, each timed step prints only the peak memory the process has reached so far. Once the peak is high, later steps all report the same number, so a step that frees memory or holds a lot of it for a while cannot be told apart from one that does neither. Each step should also report the memory the process holds right then, next to the peak.

Right now `timed` runs the step, waits for the repaint, calls `getrusage(RUSAGE_SELF, ...)` and, when KESTRAVA_BENCH_MEMORY is set, prints `ru_maxrss / 1e3` as "peak so far". That high-water mark only ever rises between resets, so it says nothing about what a step leaves behind. The file already has `memoryStatus(field)`, which reads /proc/self/status, matches "<field>: N kB" with a regular expression and returns megabytes. Using it with "VmRSS" gives the current resident size. I'll add that value to the same printf line, printed as "now", and keep the existing peak from `ru_maxrss` as it is, so the old figure stays comparable.

The catch is the order of definitions. `memoryStatus` is defined further down, after `entry` and just before `resetPeakMemory`, so `timed` cannot call it where it sits. Rather than add a forward declaration, I'll move the function unchanged up next to `writeLists`, ahead of `timed`, so it is defined before first use. Its later callers, probably `resetPeakMemory` and the code around it, still come after it and keep working. The function depends on /proc, so this line only makes sense on Linux. That already holds for the rest of the memory code. A check here is just a run with the variable set, confirming both numbers print and that "now" falls after a step frees memory.